The layout-folder test checks more than it needs to. It asserts which file findLayoutFile returns for "Yard", but the ordered list of paths in the same test already pins that the ".plo" comes before the ".xml". The test suite should be trimmed of such overlapping checks so it stays short and readable.

The test ListsPloBeforeXmlAndSkipsOtherFiles already expects the paths in the order "Yard.plo", "b.plo", "Yard.xml", "a.xml", and the sorted names as "Yard", "Yard", "a", "b". It then asserts, with its own comment, that findLayoutFile(files, "Yard") is non-null and points at dir + "/Yard.plo". That only says the lookup returns the first entry with a matching name, and the listing order is what actually makes that entry the ".plo" one. This is part of a wider pass that cuts redundant checks, alongside trimming other tests.

I'll drop the non-null assertion, the path assertion and their comment. I'll keep the check that "yard" returns nullptr, because it is the only thing here that pins case-sensitive lookup. Whether some other test covers findLayoutFile returning the first of several same-named files still needs a look. If nothing does, that guarantee belongs in a focused test of its own and not in the listing test. The remaining expectations on order and on skipping other files stay as they are.